Printed worksheets carry no sheet code today. A teacher cannot tell which generated sheet a printout came from, so matching a paper to its solutions or remaking the same sheet is hard. The code should appear on every form of the sheet: on both the exercises and the solutions version of the filled Word document, in the PDF print where it sits small in the bottom margin, and in the print preview. Where a sheet has no code, nothing extra should show.

The document test fills the delivered template twice. The solutions version is filled first, and the exercises version is then made from that filled document, with the answers emptied again. Today the test expects exactly 63 fields in both the field list and the map built from it, and checks titel, ondertitel, resultaat and the exercise fields. Nothing checks for a sheet code, because the filled sheet has no field for one.

I want the code carried as an ordinary named field, "bladcode", so it lives in the document like titel does. That way it survives the second pass and is not treated as an answer that gets cleared. In the test I give the sheet a fixed code, "2ZB5UEZR", by making the BladGegevens non-const and setting its Code. I then expect 64 fields and require that bladcode reads back exactly. Because this runs for both versions, it also shows that the code is filled when the exercises version is made from the filled solutions document. Keeping the count check at 64 for both the list and the map catches a duplicated field as well as a missing one.

Around this file, the PDF layout puts the code in the footer, right-aligned, below every line and without moving any of them. A sheet without a code gets an empty footer. The preview window shows "Bladcode: " plus the code, or nothing. The PDF test asserts that the code is the last line of the text, and the print window test checks the filled bladcode field. The template probably needs the new field too, which is worth a look.